The undo script built from a LogMiner result drops too much. Any row with ROLLBACK = 1 makes the whole transaction vanish from the undo script. The server also writes such rows inside transactions that were committed, after a failed statement or a ROLLBACK TO SAVEPOINT, so real changes go unundone. Long statements that come split over several rows (CSF = 1) also turn into separate, broken lines. The undo script should leave out only what was actually taken back, and long statements should come out whole. When the result cannot tell this, building the script should fail with a clear message rather than produce a wrong one.

Today `BuildScriptText` walks the query once and, for the undo kind, looks up XID, ROLLBACK and OPERATION. Any row with ROLLBACK = "1" or OPERATION = "ROLLBACK" puts its XID into `rolledBack`. Every line of that XID is then skipped when the lines are written last to first. That treats a partial rollback the same as a full one. A transaction that committed after a savepoint rollback, or after a failed statement, loses every undo line, including lines for changes that still stand. Separately, each row's column value becomes its own line. A statement long enough to span several rows therefore ends up as fragments, and running them fails or does the wrong thing.

I want to keep the two cases apart. A closing OPERATION = "ROLLBACK" row still drops the whole transaction. A row with ROLLBACK = 1 whose operation is INSERT, UPDATE or DELETE is a compensation. It gives no line, and it cancels exactly one earlier change: the latest one before it with the same XID and ROW_ID and the opposite operation (INSERT against DELETE, UPDATE against UPDATE) that is not already cancelled. Latest-first matches how the server takes a transaction's changes back. The compensation's own SQL_UNDO is empty, so leaving it out costs nothing. I record each compensation together with how many statements came before it. I also record where each XID's first statement sits, so the backward search stays inside the transaction instead of scanning the whole list. I considered matching on the statement text instead, but text is unreliable across pieces and quoting. XID, ROW_ID and the operation are what actually identify the change.

Cancelling needs all three of those columns. If a ROLLBACK = 1 row shows up and any of them is missing, I throw an `EAppError` that names the row and asks for the columns, instead of guessing. The old code quietly fell back when it lacked XID. Here a quiet fallback would either undo what never stood or drop what did. A compensation in a transaction with no kept statement, or in a transaction already wholly rolled back, is simply ignored.

Pieces come first. While CSF = "1", I append the column text and keep the first row of the statement, then hand the joined text on to be placed. Every piece must share the first piece's XID and ROW_ID. If one does not, a filter has probably cut a piece out, and I refuse. A result whose last row still has CSF = 1 is refused too. All mark columns are read as the bytes kept. I move the byte access and the column lookups into a small helper so that only the script column becomes a QString across a million rows. A missing column reads as an empty view, so a result without CSF is just one row per statement.

`ChosenScriptLines`, `ScriptBlockLines` and `ScriptFileBytes` leave this file. The run and save code probably moves to a statements module, and the callers still need a look. The header comment has to describe the joining, the cancelling and the refusals.

Tests should cover several things: a savepoint rollback that removes only its matched change; a row changed twice where only the latest opposite change is cancelled; a fully rolled-back transaction that gives no lines; pieces joined in order; mismatched or trailing pieces refused; and ROLLBACK = 1 without ROW_ID refused. The existing rolled-back test now needs a `row_id` column.